The music check tool catches silence, clipping and bad loops, but two problems still get through. A piece or a datafile sample can begin with a stretch of silence and nothing flags it. The crowd contact also plays a thump for every soul touched on every tick, so many thumps sound at once, and nobody checks whether that pile stays under the ceiling. A late start or a clipping pile should fail the check. The capture mode should also accept an optional reference recording, with usage updated to show it, so I can see where a key's sound first rises above the music in the game's real output.

Today the Loudness meter tracks peak, RMS, quietest second and clipped samples, and checkPiece turns these into faults: clipping, silence, a quiet second, off-target LUFS. Nothing records when the first audible sample arrives. meterCapture does count leading silence with a bare 33 threshold, but only prints it. For samples, meterSample converts each point inline and adds it to the meter, and checkSamples fails only on true peak or silence. A sample with a hole at its front passes.

For the lead-in I am adding a named AUDIBLE constant of 33, about -60 dBFS, and using it in all three places. The meter records the first sample index at or above it, and finish turns that into seconds by dividing by channels and rate. If nothing is ever audible, the lead-in becomes the whole length, and the silence fault comes first in the chain anyway. For pieces I place "starts late" after the silence check and before the quiet-second check, with a 20 ms limit, since the stream and driver add their own buffers. Samples get a tighter 10 ms. meterSample now returns the lead-in in the sample's own rate. I pull the point conversion into samplePoint so the sample meter and the pile use the same scaling. The 8-bit path changes from shift-by-8 to divide by 128 then multiply by 32768, which comes to the same value.

The pile is the harder part. I could just scale one thump's peak by the voice count, but that overstates it: the voices are staggered by ticks and have slightly different pitches, so their peaks rarely line up. Instead I simulate what the mixer probably does, and I will verify the pitch range and voice count against the game code. The simulation runs for 120 ticks at RATE/60 frames each, with three thumps per tick. Each voice is linearly resampled at a pitch of 950 to 1049 per mille, set by v*37%100, so there is no rand and the result repeats. When 32 newer voices have started, the oldest is stolen. The sum is clamped to 16-bit as the output would clip. It is then metered at RATE and must have no clipped samples and a true peak no higher than SAMPLE_MAX_TRUE_PEAK. The buffer length adds the sample's length scaled by 1049 per mille past the last tick. Interpolation stops at len-1, so whole+1 never reads past the end. This check runs only for the sample named "THUMP". The thump itself is being shortened and its body decay tightened elsewhere, so fewer voices overlap.

For capture I split the file reading into readCapture, which returns the frames and the detected signedness. meterCapture then takes an optional reference. It finds the reference's peak, with a floor of AUDIBLE so that a silent reference does not trigger on noise. It then reports the first frame where 2·|x| > 3·peak, which is half again over the reference. This is integer arithmetic, with no float rounding at the boundary. The summary line loses its newline so this extra clause can follow it. main accepts three or four arguments for --capture, and the usage text and header comment mention the reference.

The per-piece line and the per-sample line now also print "first sound", so a failure is easy to read.

To test this, I render a piece with leading rests and expect "starts late", and check that a normal piece still passes. I pad a sample with 20 ms of zeros and expect a failure. I run the old 0.2 s thump through the pile and expect it to clip, then the new one and expect it to pass. Finally, I pass the same raw file as both capture and reference and expect "never over the reference".